Parts whose Logged or Uploaded flag another program stored in its own form (Null, a word, empty text, 2, -1) are handled inconsistently. The log maker treats any flag that is not 0 as logged. The uploader and re-registration should do the same, so that every pending part goes up exactly once. Tests need a way to reproduce such rows.

Today the real FileDB table cannot hold a Null flag, so the tests cannot reproduce what another program may leave behind. The upload code is being changed so that the logged pass uses a flag-is-yes test and the unlogged pass matches Logged=0. The registry and upload tests need a FileDB whose Uploaded and Logged columns accept Null, a word, the empty text or 2. I am adding a fixture helper, fileDbAllowingNullFlags. It drops FileDB and recreates it with plain INTEGER flag columns. There are no NOT NULL constraints or defaults, and the other columns (FileID, FileName, Day, Number) keep their names so the existing helpers like fileRows still work.

I recreate the table in the fixture instead of having each test alter it. This keeps the SQL in one place next to addPart and fileRows, and it follows the pattern the entry-store test uses for Contents. Any test that calls the helper starts from an empty FileDB, so each test inserts its own rows. The tests should pin down two things. First, each odd Logged value sends the part once, with the log files. Second, a non-zero Uploaded value counts as already sent.